Each pipeline phase (entity summaries, refinement, file summaries, folder summaries) repeats the same per-item routine: count the start, log it, run the work, record the outcome, compute the percentage, then log a warning or a completion. The copies can drift apart in counting or log shape. I want one shared routine so every phase reports items the same way.

Right now entityTask calls countStarted(d, 1) and markCurrentEntity, then logs "Processing entity" with index, name and path. It runs summarize, calls countOutcome and countCompletion, and logs either "Entity summary failed" as a warning or "Completed entity", each with index, percent, name and path. refineTask does the same for phase 2. The file and folder tasks do it for phases 3 and 4 with only a path field, and the file task also calls OnFileUpdate when the outcome is kAnswered. Apart from markCurrentEntity in the entity-based tasks and the file task's OnFileUpdate, the only real differences are the phase number, the three message strings, the fields that identify the item, and the work itself. So I'll write one shared routine that takes the phase, a constant bundle of the three messages, the position, an array of log fields and a callable. It returns the outcome, so the file task can keep its OnFileUpdate hook.

I pass log fields rather than an entity because files and folders are not entities. The file phase currently wraps paths in fake EntityData just to fit RunParallel. markCurrentEntity only runs in the entity-based tasks, so I still need to check how the current-entity display should be fed once these calls go away. Tests should pin down the counter calls per phase, the field order (index, percent, then item fields), a warning with no completion log on kFailed, and that the outcome is returned unchanged.